The UTF-8/UTF-16 conversion and case-folding helpers live in the platform layer, yet the message tool, catalog code and tests all depend on them. Tools should not need to pull in the platform layer just for text conversion. These helpers should sit in a shared, platform-neutral home, with every user switched over to it.

The catalog TSV code includes platform/utf8.h and calls platform::Utf16ToUtf8 while escaping each message's text. It calls platform::Utf8ToUtf16 when reading a line back, and a CatalogError saying the text is not UTF-8 is thrown when that fails. Neither of these needs anything that is specific to Windows emulation. So I am moving the header to common/utf8.h and the namespace to common. The case-fold header gets the same move, to common/case_fold.h and common::EqualNoCase. I am doing a clean rename, with no forwarding header left under platform, so that nothing can keep reaching into the platform layer for these helpers.

The conversion behaviour stays the same; only the include path and the qualifier change. Other places need the same edit: show, the MC export, the JSON event parser, the Windows volume lookup, the catalog reader, and the registration and contract tests. Some tests call Utf16ToUtf8 unqualified, through a using declaration, and now need common:: instead. Build files probably also need a new common target. The existing round-trip and invalid-UTF-8 tests should keep passing unchanged.